The reporting code can hang. If standard error is a pipe or terminal whose reader has stopped reading, a write of a whole line can block for good, even though we polled first. Each later line then waits its full time again, so a stalled reader or logger adds up delay line by line. If standard error is a socket whose reader has gone, the write can kill the run with SIGPIPE. Reporting should never hold a run up for long, should never change the caller's standard error, and a stop should still finish within about a second.

Today write_stderr polls STDERR_FILENO for POLLOUT until the deadline and then does a plain write() of the rest of the text. The descriptor is whatever the caller gave us, and it is usually blocking. POLLOUT only promises room for one byte. So on a nearly full pipe, or on a terminal held by a stalled reader, that write can block with no limit, and the deadline does nothing. I could set O_NONBLOCK on fd 2 with fcntl, but that flag belongs to the open file description we share with cron or the shell, and it would change their descriptor too. For a pipe or a character device, opening /proc/self/fd/2 gives a fresh description of the same object. I can make that one non-blocking and leave the caller's alone. A regular file never blocks, so I keep fd 2 there and its O_APPEND stays as it is. A socket can't be reopened that way, so for a socket I use send() with MSG_DONTWAIT | MSG_NOSIGNAL, which is non-blocking per call and never raises SIGPIPE. I'll also ignore SIGPIPE in catch_stop_signals, so a write to a reader that has gone fails and the line is left to syslog.

Once the log socket and standard error both have to be written in a way that can't block, they need the same logic. I'll give each one a small record: the descriptor, whether to send() it, whether we own it and must close it, and whether it is stalled. One put() routine then writes the whole text while it keeps getting taken in time. The log socket no longer needs SOCK_NONBLOCK, because MSG_DONTWAIT covers it. Its reconnect path can't call close_report() any more, because that would now also close our copy of standard error. It has to close just the log descriptor.

The second cost is repetition. Each line waits its full kReportWaitMs, so a reader that has stalled costs that much again on every line. If a wait times out, I mark that outlet stalled. Later lines then only poll it with a zero timeout. Any write that gets through clears the mark, so a reader that comes back gets lines again.

Stops are handled by hand today. writable() drops the line on an EINTR once g_stop_signal is set, and stop_run calls report_within with kStopReportMs. I'd rather have one rule. The first wait that sees a stop records the time. From then on, every deadline is clamped to that time plus kStopReportMs, so all the lines still to come share that budget instead of each getting a full wait. That lets report_within go away, and stop_run just calls report(). The declaration and the header comment need updating, and vreport loses its wait parameter.

Edge cases need care. If fstat fails, I leave fd 2 as it is. If the reopen fails, I fall back to fd 2 too. close_report must close only the outlets we own, and it must reset standard error to fd 2 afterwards. A datagram either goes whole or not at all, so put() looping on a partial count matters only for streams.

Tests should pin down several things. A full pipe that nobody reads must not make report() last much more than kReportWaitMs, and a second report() must return almost at once. After the pipe is drained, lines must flow again. The caller's fd 2 must not gain O_NONBLOCK. A socketpair whose other end is closed must not kill the process. A regular file must still be appended to. With a stop set, several reports in a row must finish within kStopReportMs in total.